When a host answers in a module's address from a stream of ever-new IPs while that module is being read, the tool emits a warning for every single IP and keeps every address. A flood of answers therefore buries the output. What is wanted is one warning per module, the sets still refused, and the final message naming only a few of the offending IPs.

Today Workbench::NoteSecondIp keeps a per-module list in secondIps_ and only skips an IP it has already seen. Every new IP gets appended and triggers its own "cli.shared_address.heard" warning. A host answering from hundreds of addresses therefore produces hundreds of notes and an unbounded list. The existing comment even says "once per module and IP", so the behaviour is by design, but it breaks down under a flood. I'll change it to warn only for the first IP. I'll keep collecting up to ModuleResult::kSharedIpsListed entries, which probably caps how many IPs the result message names (hence the batch/Targets.h include), and drop the rest silently. Stopping the sets still depends on the list being non-empty, so refusing them is unaffected.

The test delivers 500 forged NAME answers from distinct 198.18.3.x/198.18.4.x addresses after the search. It then checks four things: the outcome is SharedAddress, the message lists a further IP after a comma (", 198.18.3."), no sets went out, and exactly one note mentions 198.18.3.